When a process writing a settings file is killed partway, the half-written copy stays beside the target under a hidden ".kelpo-new-…" name. Nothing ever removes it, and the size budget skips dot-named files, so these copies pile up unseen and unbounded. Killed writers should leave nothing behind where possible. Leftovers from dead writers should be cleaned up without touching copies another instance is still writing. Space taken by copies in progress should count toward the budget. Failures this code currently drops silently (path building, category cleanup, reload after reset) should reach the caller.

Today Settings_ReplaceFile builds a temporary name beside the target from ".kelpo-new-", the pid and an atomic counter. It opens that name with kFileOpenCreate, writes, fsyncs through the handle property, closes, moves the copy over the target and fsyncs the folder. Fault injection runs through g_failStep and Settings_WriteStepAllowed. The gap is a writer killed between creating the temp file and the move. The error path removes the temp file, but nothing removes it after a kill. ListFolder always passes kListSkipDotNames, so Settings_RecomputeTotalSize never counts such files and the budget check cannot see them.

Replacing a file in one step is not specific to settings, so I am moving it into the file-system layer as FileSys_ReplaceFile. That layer has the descriptors and can create the copy unnamed (O_TMPFILE), write it, flush it, and only then give it a name. A writer killed before the copy is named then leaves nothing at all. Where unnamed files are refused, the copy gets a prefixed temporary name, and the writer holds an exclusive lock on it while the name exists. FileSys_SweepLeftovers can then remove unlocked prefixed files and spare locked ones. Patching the cleanup into the settings code instead would leave it unable to tell a dead writer's copy from a live one. Settings_ReplaceFile becomes a one-line forward. Settings_FailWriteStep keeps its name for the tests but calls FileSys_FailReplaceStep, so the local counters and step check go away.

I sweep the settings folder and the _Cat_ and _Reg_ sub-folders when the store opens, right after Settings_EnsureFolders, and again at the start of Settings_CheckSizeBudget. Sweep failures are ignored on purpose, because a folder that cannot be listed will fail in the reads that follow. ForEachSettingsFile gets a hidden flag, and the total-size pass lists with options 0, so copies still being written count until they are renamed. Other callers keep kListSkipDotNames.

While here, I stop dropping results. If Settings_SubfolderFile fails when open builds the "fav" and "cat" paths, open fails with kSettingsSubfolderPath instead of testing a garbage path. A failure in Settings_DropUnknownCategoryIds now fails the open. Settings_ResetAll collects the results of Settings_LoadCategories and Settings_RecomputeTotalSize with the others. In PruneOldest, a getFileInfo failure explicitly subtracts zero, since the total is recounted anyway. Calls that only free, close a read stream or release a lock get an explicit (void) and a short comment saying why.

Settings_CheckSizeBudget now always answers kSettingsOverBudget when over the limit, whether pruning succeeded or not. The caller asks again and sees whatever files remain, so an error from pruning would only hide the over-budget state. The favourites loader probably also needs a look so an unreadable file reports its read error rather than looking empty.

Tests should pin down several things. An injected fault at each replacement step leaves the old target intact and no prefixed file behind. A child killed mid-write leaves no leftover, or one that the next open sweeps. A sweep spares a copy whose lock is still held. A copy in progress counts toward usedKb. CheckSizeBudget returns kSettingsOverBudget even when a prune deletion fails.